The colour-gain dialog handles a trackbar move and an up-down move in two near-identical handlers, and it repeats the same three-step display update after an edit is committed. Other dialogs with slider groups need the same behaviour. The move handling and the committed-value display should live in one shared place, so every slider group behaves the same way.

Today CDlgColorsGain has two handlers, OnTrackbarMoved and OnUpDownMoved. Each reads the moved control's position. If the edit box already shows that position, the handler returns. Otherwise it writes the edit box, moves the other control, and sends the property. CommitEdit separately rewrites the edit and sets both controls. I want the shared slider-group header to offer two helpers. One follows a move and reports whether it was a real move. The other shows a committed value. The dialog then keeps one OnSliderMoved, which takes the group member to look the channel up by. That member pointer is better than two wrappers because ChannelWith already keys on it.

The edit-box comparison matters because every scroll code arrives, including the closing TB_ENDTRACK. The helper returns false there, so nothing is sent twice. It tells trackbar from up-down by comparing the control ID with group.trackbar. A test should check that an end-track notification sends no property and that a real move updates the edit box and the other control. The property page probably wants these helpers too, and that still needs a look.